After a node is forgotten, its buffer still holds the old page, entry count included. Code that looks at the buffer in the meantime sees entries that no longer belong to the node. A forgotten node should look like an empty page. If the same page is read back unchanged under the same stamp, it should come back intact without a re-read.

Today TNode::Forget records FKeptAddress and FKeptStamp, then clears FAddress and FCursor and calls ForgetSum. The buffer itself is left alone, so the used count at C_NODEUSEDOFFSET still reports the old page's entries. Anything that reads the count from the buffer while no page is held probably treats the node as populated. I want Forget to save that count in a new FKeptUsed field and write 0 into the buffer, so a forgotten node shows an empty page. I'm not wiping the whole buffer, because the kept content is what lets ReadNode skip a re-read: when the view matches FKeptStamp, the buffer is taken as is. That path therefore has to write FKeptUsed back into the buffer before it sets FAddress and FStamp.

Only the count moves aside. The rest of the page bytes stay where they are, so restoring that one field makes the buffer whole again. The header gets FKeptUsed beside FKeptStamp, with the comment updated. I still need to check every other place that writes the buffer or changes the kept fields. Any path that invalidates FKeptAddress leaves a zeroed count behind, which is the intended empty look. A test should pin two things. After Forget, the node reports no entries. Forgetting a page and reading it back under an unchanged stamp should give back its original entries.